Dropping or adding a folder to the playlist puts its files in whatever order the file system lists them, with sub folder contents mixed in, instead of the order a file manager shows ("f2" before "f10", files before sub folders). Dropping several items while a search filter is active can start the wrong entry, because each item is added separately. The search filter and type-ahead only ignore case for ASCII letters, so accented, Cyrillic or Greek titles don't match. A saved whole list should reload at startup, and a damaged file should load nothing rather than part of the list.

Today `AddFolderFiles` walks a `directory_iterator` and calls `AddItem` for each entry as it arrives, recursing into a sub folder the moment it meets one. The result follows the file system's listing order, and a sub folder's files land between the parent's files. `AddFiles` knows only playlist files and plain media paths. It has no branch for a directory, so a dropped folder probably has to be added some other way, one batch at a time. That restarts the scan per item and leaves the "rows before adding" of a filtered view meaningless. The filter folds both sides with `ToLowerAscii`, and `CurrentIndex` takes the mutex and loops over every displayed row each time it is called.

For folders, I'll gather the file names and the folder names into two vectors, sort each with `NaturalLess`, add the files, and then recurse into the folders in that same order. Symlinked folders are still not followed, and names with a dot are still checked against the subtitle filter. The function moves above `AddFiles` so that `AddFiles` can test `is_directory` first and feed a folder into the same batch as the other paths. Because the clear filter, scan stop and `AfterBatch` happen once for the whole drop, the first new row is simply the displayed count minus the number added. The header can expose that as a helper.

Case folding becomes `FoldCase` from a shared header, applied both to the filter text and to every title in `RebuildFilter`. Type-ahead in the sorting file uses the same header, so both features agree.

Scanning for the current marker is fine once per call, but a cell painter wants to ask about every row. So I'll keep `m_currentMain`, the main index of the marked entry. `SetCurrentMarker` clears the old entry's flag before setting the new one, so at most one entry ever carries it, and turning the marker off forgets the index. Anything that shifts main indices has to recompute it with `FindCurrentEntry`: removing rows, sorting and moving rows. `ClearAll` resets it to -1. `CurrentIndex` then returns the main index directly, or maps it through `m_filterRows`, returning -1 when the filter hides the entry.

Alongside that, I'll track the order the rows are known to be in. `AddItem` and unfiltered moves reset `m_mainSort`, and a filtered move resets `m_filterSort`. `RebuildFilter` copies the main order into the filter, because a subset keeps the main list's order, and `ClearAll` resets both. `SortByColumn` records the column and direction for whichever view it sorted.

`LoadWholeList` reads the file in binary and parses it with `ReadPlml`. If the parse is not ok, reports any error, or the stream went bad, it logs that the saved playlist is damaged and adds nothing. A partial list would look like the whole one, which is worse than an empty start. A missing file just returns false. Entries are marked as already read and added in one batch.

Tests should pin down several behaviours. A mixed drop under an active filter is a single batch: the filter is cleared once and the count changes twice. The first new row is 6 after six old entries, and the drop order is x, f1, f2, z, y. A folder yields F1, f2, f10, then A/, a2/ and b/ recursively, with the .srt skipped and 8 added. The filter and type-ahead must match Latin accents, Cyrillic, Greek including final sigma, and ß/ẞ.